When the least-cost solve runs past its pass limit, it quietly stops on whatever basis it has and reports that basis as the result. The prices and ranges then come from a basis that is not optimal. Also, on degenerate steps the anti-cycling rule only governs which column enters, not which row leaves, so the solver can still cycle until it hits that limit. The solve should reliably reach an optimal basis, or else fail clearly with the no-convergence error instead of returning a wrong answer.

Right now ProcLeastCost works out its cap inline as 50 × (Fils + Cols) + 1000. Once ++passes goes past it, the loop calls SimplexC() one more time and breaks. The caller then reads Z and the ranges off that basis as if it were final. After each degenerate pivot (lastRatio_ == 0) bland_ is set, but SimplexF ignores it. Its ratio test uses a strict ratio < best, so among tied rows the upper one leaves. That is only half of Bland's rule. Without the lowest-basic-column tie-break on the leaving side, termination is not guaranteed.

I'll add the second half in SimplexF. When bland_ is on and ratios tie exactly, the row whose V entry is lowest leaves. I still need to check what best and leaving start as, so that V[leaving] is never read before a real row has been chosen. In the loop, I'll put the cap check after a leaving row is found and before the pivot, and have it throw ERangeError(kNoConvergence). That way a solve that reaches its optimum on exactly the last allowed pass still succeeds, and at most cap pivots are made rather than cap + 1. I'm choosing to fail loudly over the old fallback of stopping with a best-effort basis, because wrong shadow prices are worse than no answer.

Reaching the cap by real cycling should now be close to impossible, so a test can't provoke it easily. I'll move the limit into a protected virtual PassLimit() so a test subclass can return a small value and check that kNoConvergence is thrown. Another test should take a degenerate formula that used to cycle and check that it ends optimal with no basic level below zero.